Today a chart model starts with no grid at all, so marker or percentage formatting applied before a window sizes its chart reaches nothing. Sizing to zero rows also drops every series along with its name and formatting. A fresh chart should behave like a newly placed chart control: it starts with a small default grid. An empty query should leave the named, formatted series in place, with no categories. Windows also keep repeating code to zero the grid and to name series in order, and that should become a shared helper.

Right now ModeloGrafico has no constructor of its own, so it starts at zero by zero. SetSize also forces both counts to zero whenever filas or columnas is zero. A recipe like RecetaMarcadores applied early finds no series to format. When a query comes back empty and a window sets zero rows, the series names and formats go away too. I add a constructor that calls SetSize(1, 1, FilasDiseno, SeriesDiseno), with five rows and three series as public constants. I drop the rule that ties the two counts together, so zero rows keeps the columns, and the header comment has to say so. I could have added a special case around the recipes instead, but a real starting grid matches how the old chart control behaved, and it is simpler.

I also add GrillaDeCeros, which sizes the grid and writes zero into every cell but leaves the row labels alone. I add NombrarSeries, which names columns from 1 and skips any name whose SetColumn fails, so extra names are ignored. The current column then ends on the last one named. The tests should pin these things. A new chart has the design grid. Zero rows keeps the names, marker and percentage formats. Growing afterwards gives zero values and empty row labels. GrillaDeCeros keeps the labels, and NombrarSeries drops the extra name.